Forms cannot carry a main menu bar today. A form file that names a Menu has nowhere to put it, and there is no bar across the top of the window to open menus from. Forms need to show a main menu below the title bar, with the client area and its controls starting beneath it. A file's ClientHeight should still mean the area below the bar, and the mouse, Alt and focus loss should drive the bar. This matters because most classic application forms are built around a main menu, and without one they load and look wrong.

Today TCustomForm treats the window's client area and the form's client area as one rectangle. GetClientRect subtracts the frame insets from FWidth and FHeight. The same rectangle is used for the window's bounds in UpdateWindowFromBounds and CreateFormWindow, for SurfaceRect, for FillBeyondClient, and for painting, where PaintPending erases, paints and draws controls over the whole back buffer. Nothing leaves room above the controls. ClientToForm in the control code also maps straight from client to window coordinates.

The core split I want is two rectangles. WindowClientRect keeps the old frame-only calculation and stays what the window manager sees. GetClientRect becomes that rectangle minus MenuBarHeight, which is TMainMenu::BarHeight() when a menu is set and 0 otherwise. Every caller that means "the OS window's client" switches to WindowClientRect: SurfaceRect, UpdateWindowFromBounds, CreateFormWindow, FillBeyondClient and SetBorderStyle. Layout and the ClientWidth/ClientHeight properties keep GetClientRect, so aligned controls get out of the bar's way on their own. I prefer this to shifting every control down by the bar height, because a change in the client rect is exactly what Realign already reacts to. The invalidation after creating or showing the window becomes SurfaceRect, so the bar repaints too.

Painting needs the bar drawn in window coordinates and the client drawn offset by it. In PaintPending I intersect the clip with the client rect moved down by Bar. I set DC->Origin to {0, Bar} for WM_ERASEBKGND and WM_PAINT, then reset it before PaintControls, because controls already go through ClientToForm. That function therefore has to add the form's MenuBarHeight once it reaches the form, and TControl::Invalidate on a form has to offset its rect the same way. After the client is painted, the menu paints its bar into the top strip. Then origin and clip are restored for FillBeyondClient. The input side has the same concern: HandleMouse has to convert with FormToClient before DeepControlAtPos, and the bar gets first look at pointer events.

SetMenu has some edge cases. The window height stays fixed and the client shrinks, which matches the header's stated rule. A menu can belong to only one form, so if the new menu already has a form, that form drops it first. The old menu is told SetForm(nullptr). Loading is trickier, because the order of ClientHeight and Menu in the file is arbitrary. If ClientHeight was read first, it meant the area below the bar. So I record FClientHeightRead in a SetClientHeight override while loading, and in SetMenu I restore the earlier client height afterwards. Registering the Menu component property on TForm makes files load it. MenuBarChanged realigns, resizes the window and invalidates the whole surface.

Lifetime and state need care as well. The destructor detaches the menu, so the menu never points at a dead form. Hiding the form cancels any open menu, and the application does the same on FocusLost. In ChangeScale the bar counts as fixed chrome, like the frame, when scaling constraints, because the bar already uses screen scale.

Tests should pin down several things. Setting a menu keeps Height and reduces ClientHeight by the bar height. Loading a form with ClientHeight before and after Menu gives the same ClientHeight. ClientToForm and hit testing are offset by the bar. A menu moved to a second form leaves the first, and the first form's client grows back. Destroying a form clears the menu's form. Painting leaves controls clipped below the bar.